When a panel is polled through a shared online-check round, its last error goes blank as soon as a check starts and stays blank until the answer arrives. Anyone reading lastError() in that window sees no error even though the panel may still be unreachable. The last answer's error should stay visible until a new answer replaces it.

At present, beginCheck() clears m_lastError under m_lock. OnlineCheckRound::ask() calls it on each controller it marks as asking, before it queues the question. That call is what empties lastError() while the answer is still pending, so an unreachable panel briefly reports no error. For rounds, I am dropping the beginCheck() call in ask() and removing the public method. After that, nothing in a round clears the error before the answer, so offerCheckAnswer() holds the previous answer's error until the next one comes in. I am also rewriting the header comment so it states that lastError() does not go blank while a check waits for its answer.

PivotrixController::checkOnline(), the controller's own non-round path, also uses beginCheck(). I am putting its clear directly in checkOnline() under the same lock, so that path still clears before sendJsonRequest as it does now. I am not changing that behaviour here. A test should start a round on a panel whose last answer carried an error, hold back the new answer, and check that lastError() still returns the old text. It should then deliver an answer and check that lastError() takes the new value.